When a client's length field is complete, the pending request sizes its command line to the full announced length before any of the line has arrived. A client that announces a long line and then sends little or nothing keeps that whole allocation for as long as its connection stays open. Many such clients can hold a lot of memory for bytes that never come. A waiting connection should hold memory only for the bytes it has actually sent. A failed allocation should close that one connection, not bring down the service.

Today readAvailable reads the length field together with up to kShortLine bytes into a small stack buffer. Once takeEarly has the whole field, sizeLine asks reallocCallback to size line_ to the announced length. That call also applies the length limit. Later reads go straight into line_.data() + lineReceived_. The cost is that line_ is as big as the announced length from the first moment. I also want the service loop to track and cap what lines and replies hold, and that only works if a line's size reflects the bytes actually received.

So I keep the announced length in a new announced_ field and let line_ grow by appending. Every read goes into one stack buffer of kReadChunk bytes. A static_assert guarantees that buffer still fits the length field plus a short line. Past the field, each read asks for at most the smaller of the chunk size and the bytes still missing. takeEarly now checks the length itself: it must be above zero and no more than kMaxCommandLineLength. Then it appends whatever came after the field. I could keep resizing line_ and reading into it directly, but any resize ahead of the data brings back the same problem.

append clips to announced_ - line_.size(), so bytes past the line are still dropped, because one connection carries one request. It catches bad_alloc and refuses the connection. The request is complete only when the length field is whole and line_.size() equals announced_. I no longer need a separate continue for an incomplete field. Tests should check that a client announcing a large length but sending a few bytes leaves line() at exactly those bytes. They should also cover a line split across many reads, trailing bytes being dropped, and zero or over-limit lengths being refused.